Printing batches of outgoing checks and invoices needs the main window to supply the work: the unprinted outgoing checks of a given check type, with the car data each check report needs, and the unprinted outgoing invoices of a given invoice type. A check must still be printed when its car has no adjuster, filing entity or pool. Tests must be able to point these lookups at another connection. Separately, a user who may see none of the Admin menu's items can still open that menu and find it empty. It should be greyed out instead.

Right now the main window's constructor builds the UI, prepares the security queries and refreshes the caption. Nothing on it can answer "which outgoing checks or invoices of this type are still unprinted". The batch-printing code needs exactly that, and it needs the car's details with each check: control and claim numbers, insured, claimant, vehicle text, loss and pickup dates, adjuster, filing entity and pool name. It also needs the advance charges and pool fees summed from the assignment charges (charge types 5 and 6).

I'll keep these two queries on the main window, next to the security queries, and build them in a separate preparation step called from the constructor. I could build them inside the batch code each time it runs, but the window already owns its datasets and wires them to the data module's socket. Following that pattern keeps ownership and transport in one place. Each dataset is read-only, named, parented to the window, and given the socket from dmMain() when there is one. The filter is the same for both: reference is null and incoming is 0, plus a type parameter declared as an integer with no value. The caller has to set check_type or invoice_type before opening. Checks are ordered by the assignment's control number, and invoices by assignment id.

The joins matter. The check must join its assignment. The adjuster, the filing org box and the pool are outer joins, so a car that lacks any of them still yields its check rather than silently dropping out of the batch. The filing name falls back from company name to name. dmMain() may be null when the window is built, and then the datasets have no transport. So I'm adding a small public setter that sets one transport on both, which tests also need to aim them at their own connection. The header needs the two dataset members, the setter and the private preparation method.

For the Admin menu, showMenuItems already sets each item's visibility through setVisibleSecured, but the menu itself stays enabled whatever its items do. After the loop I'll check whether any of itmAdmin's actions is visible and set the menu action's enabled state from that. I'll go through setEnabledSecured rather than setEnabled, probably so the security layer keeps control of it the same way it does for the items. One thing still needs a look: if the Admin menu contains separator actions, they report visible and would keep the menu enabled. I should confirm what the menu holds.

The menu check has to run after the per-item visibility is applied, which it does at the end of showMenuItems. Because that routine is re-run when the user or role changes, the enabled state follows along. I'm not changing the menu bar's order or contents, and the existing tests comparing bar menus should still hold, since a disabled menu is still present.

Tests should pin down several things. The Admin menu is enabled for a user allowed at least one admin item, and disabled for a user allowed none. The check batch returns only unprinted, outgoing checks of the requested type, in control-number order, and it still includes a check whose car has no pool or adjuster. The invoice batch behaves the same for invoice types. Setting a transport on the window moves both datasets onto it.